Estimations are refused once their tables pass a fixed 1 GiB, whatever the machine has, so large inputs fail on machines that could easily hold them. The budget should follow the machine's available memory and be overridable. A refusal should say how much was needed and what the limit was.

Right now this header holds a constant, kEstimationMemoryBudget (1 << 30), together with EstimationMemoryError, which carries only a fixed message. CheckMemoryBudget throws when the bytes exceed that constant. The constant is the problem: a big machine turns work away for no reason. I could make the constant bigger, but any single fixed figure is wrong somewhere. Instead I move the budget, its error and CheckMemoryBudget into a separate memory_budget header and include it here. This header keeps the saturating size helpers TableBytes and TotalBytes and the row-major block template, and the definition of CheckMemoryBudget leaves the .cpp too.

In the new scheme, the budget is three quarters of the memory the machine has available. A scoped limit can override it, and these limits nest and are put back on exit. The error gets a shortfall that records needed and limit. In WithinMemory, a bad_alloc becomes a shortfall of zero needed against the current budget. The tests should pin down several things: a check exactly at a set limit passes, one byte over reports both figures, and the default lies between half of available memory and all of it. They should also check that nested limits restore properly, including an inner one that removes the limit. The huge-model test probably needs an explicit 1 GiB limit so it still gets refused.